Sheet names that clash are supposed to get a random number in front, but the numbers come from a generator reseeded from the clock's current second for every draw, so retries within the same second keep producing the same prefix. Seed once per run instead, and let tests fix the seed so the names repeat. A document whose tables or text only landed cut to the sheet's limits should be reported like a failure but still count as exported, with the reason spelled out. When a source column is chosen, every pasted row should name the document it came from, including in the single-sheet text layout.

Today ExportServices carries a RandomSource, and its default builds a fresh QRandomGenerator seeded from the seconds since midnight on every call. Each draw in the same second therefore returns the same value, so a retry loop that redraws a prefix after a clash tries the same number again and again. Tests can only control this by swapping in a whole RandomSource. What I want is one generator per run. The seed becomes an optional value in ExportServices, and Form1Env changes the same way. When the seed is missing, the system's random source supplies one. The run keeps an optional SheetPrefixDraws in m_draws and creates it when the run starts. Tests pass a fixed seed and get the same names every time. I am not reseeding per document, because two documents inside one second would then collide again.

Naming moves into a nameSheet member. It tries the name the recipe gives first, then the document's earlier prefix, and only after that draws new prefixes through FreeSheetName. When the draws keep failing, FreeSheetName counts upward and throws an Error if even that finds nothing. nameSheet keeps the prefix it takes so the document's later sheets share it. For this the run needs the choices as they stood when it began, so I store them in m_choices rather than reading the host again in the middle of the loop.

Cuts need their own path. ExportSummary already counts cellsCut, rowsCut and columnsCut, and failures should not include cuts. ExportFailure gets a cut flag, so the host shows a cut the same way as a failure while the document still counts as exported. A small Cut struct adds up the PasteReport of each paste and writes the message. That message covers cells cut to the character limit, rows past the last row, columns past the last column, and merged areas cut at the edge. reportCut replaces reportLeftOut, which only handled the text import's report. The Cut struct and the DocumentLines class replace DocumentState.

A source column changes where blocks land. pasteCell gives column A, or B when the source goes first. pasteTraced pastes the block and writes each row's source into column A, but only for rows that hold a value. It returns the PasteReport. pasteBelowPrevious goes away. The per-table and per-file layouts know their document directly. The single-sheet text layout imports one joined text, so I record where each document's text begins and map those offsets to lines of the import. Each document's text ends with its paragraph mark, so every document starts on its own line. replaceDelimiter swaps a one-byte delimiter for the two-byte UTF-8 marker, so it has to shift the recorded offsets along with the text. It gets an optional offsets argument for that.

Tests should check several things. A fixed seed gives the drawn prefix in sheet names. Repeated clashes in one run get different prefixes. A cut document appears with the cut flag but is not in failedDocuments and does not raise failures. The source column names the right document on every non-empty row in all four layouts, including when a delimiter before a document boundary shifts the offsets.